Telemetry windows still reach straight into the bus and the device registry on the GUI thread. They check whether the adapter is open and whether a device still has a servo record, even though bus work now runs as background jobs. They should use the application's own view of adapter state and devices, so the GUI never touches live bus objects while a job may be using them.

Today TelemetryWindow::deviceAvailable asks app_.bus().isOpen() and then looks the device up with app_.registry().find(code_, id_), checking that the entry has a servoRecord(). reportAdapterFailure also asks app_.bus().isOpen() before calling reportBusFailure. Bus access is moving into jobs, and MainWindow now records the result of an open with setAdapterOpen. The GUI side therefore has to read that recorded state rather than the bus. For the same reason it should read a DeviceSummary snapshot through findDevice rather than a live DeviceEntry that a job might be changing. TelemetryWindows::open and the settings commands already move to the same pattern, so this file follows them. I swap in app_.adapterOpen() and a const DeviceSummary check on hasRecord, and drop the DeviceEntry include.

The edge cases stay as they are. A missing device and a device without a record still give telemetryDeviceGone(id_). A failure met after someone else closed the connection still skips the report. A test should check that deviceAvailable fails with the connection-closed text when adapterOpen() is false, and with the device-gone text when the summary lacks a record.